The relay can only reach the server it forwards to over plain TCP, so it cannot serve a server that requires TLS. Users want command-line options that make the relay speak TLS to that server and check its certificate. The setting should hold for the run even when the relay target is later picked or changed from the menu.

Right now TWorkbench keeps the user's TLS choice for accepting clients (tlsChoice_) and the chosen relay target as a string (relayChoice_), which the menu changes and saves, or which the command line sets for this run only. Nothing carries TLS settings for the outgoing link. TRelayTarget is gaining a Tls context, and the command line now builds one from --relay-tls, --relay-ca and --relay-insecure. The trouble is that the workbench rebuilds its target from a host:port string, and a string cannot hold that context.

So I'm giving the workbench its own relayTls_, a shared_ptr to a const TTlsClientContext, with RelayTls and SetRelayTls accessors. A forward declaration of TTlsClientContext is enough here. Null means plain TCP, and the setting applies to whichever target is chosen. Like the command-line relay choice, it lasts for this run only and is not saved. Whatever turns relayChoice_ into a TRelayTarget still needs to copy this context into Target.Tls, and the startup code should probably pass it from the command line's parsed Relay->Tls. A test should check two things: a target chosen from the menu still gets the context, and with no option given the link stays plain TCP.